In the open-items payment tab, a long customer name (up to 40 capitals) is cut off in the party list, or a horizontal scroll bar appears under it. This also happens when the name arrives with a later page of a long list. The list and its pane should widen to show every name whole, without squeezing the invoices pane.

Today `listParties` builds the parties model, announces it, and swaps it in for `m_parties`. It never sizes `m_leftCtrl` to its contents. The splitter also keeps the pane widths it first handed out, so even a wider list would stay clipped. The model is read a page at a time, so a long name may only arrive after the user scrolls to the end. Measuring once when the list is built is therefore not enough. I'll measure again whenever the model reports `rowsInserted`.

WagesTab already widens its list pane with inline splitter arithmetic. I'll move that into a shared `widenFirstPane` helper instead of copying it. I'll also generalise `widthForItems` to any `QAbstractItemView`, using the `QListView`'s model column. The `most` cap of 56 average characters should hold 40 capitals. The width should only ever grow, so I return early when the new width isn't above the current minimum. That stops a narrower page from shrinking the pane back. The test should load a long name on a late page and press End. It should then check that no horizontal scroll bar shows, that the viewport is at least as wide as the name, and that the second pane keeps its minimum width.